Loading a workspace file that is not an ordinary settings file can hang the program or make it allocate without end. This happens with a link to /dev/zero, a FIFO, a folder, or a file larger than any settings file. Such a workspace should open nothing and return at once, leaving the open windows as they are. That way a bad or planted file cannot freeze or exhaust the application.

The workspace loader reads its file through the same private-profile reader as settings, defaults and calibration files. That reader probably opens whatever path it is given and reads to the end. A link to /dev/zero never ends, a FIFO blocks waiting for a writer, and an oversized file gets pulled wholly into memory. I want the check made once, where profiles are read. A readable test will accept only regular files no larger than PrivateProfile::MaxFileBytes and treat anything else as a missing file. Workspaces, defaults and calibration then all get the same behaviour, with no separate guard in each loader. The workspace code probably needs no change of its own, but I still need to check that it does not open the file some other way first.

For the workspace test, I open one tone window first. Then, under a HangGuard, I load every file that hostileFiles produces, its oversized file being MaxFileBytes + 1 bytes. After each load there must still be exactly one window, and the call must return rather than block.